When the project dialog is opened to choose an existing project (open mode), the operator can only pick from the list, confirm, or cancel. On a first start with an empty working directory, the list is empty and there is nothing to open. The operator then has to cancel and find the separate "new project" command. The open dialog should also let the operator ask for a new project directly, and the caller should be able to tell that this was the choice.

Today TNeue_Serie builds its button row with a stretch, then OK and Cancel. OK is the default button and goes to accept; Cancel goes to reject. showEvent switches between the name combo box (create mode, Mode == kCreateMode) and the project list (open mode). In open mode with an empty list, the operator can do nothing useful but cancel. That is a dead end on a fresh install.

I'll add a third button labelled with stored text 793 ("&Neu...") and register it through SetTextNumber, the same way OK and Cancel use 34 and 35, so language switching relabels it. I'll place it on the left, before the stretch. It must appear only in open mode, so showEvent sets its visibility to the opposite of create. A "new" button next to the name box would make no sense there. For the caller I won't add a callback or signal. Clicking ends the dialog with done(kNewProjectRequested), a value of 2 declared in the header, so exec() returns something distinct from Accepted and Rejected. The caller can then go straight into create mode. I'm not clearing the list or doing anything else before closing.

The code that calls exec() in open mode still needs a look, so it can branch on the new return value. A test should find the button by the object name "NewProject" through NewButton(). It should check that the button is hidden in create mode and visible in open mode, and that clicking it makes exec() return 2.